Expanding folder macros in a history path always reads the custom-folder setting from the settings file. It also takes the plugin path from a global. The history writer is moving to a per-message context that already holds the settings and plugin path. It needs to expand %CUSTOM% and %QUILLET PATH% from values it passes in, without rereading the file. Existing callers should keep their current behaviour.

Today ExpandFolderMacros upper-cases the template and expands environment variables. It then calls ReadSetting("PathFolderCustom", "C:\\") for %CUSTOM% and uses the global PluginPath (through the "plugin/main.h" include) for %QUILLET PATH%. The history writer now builds a MessageContext whose settings are read once (SettingsValues) and which carries pluginPath. HistoryFilePath wants to pass settings[Setting::PathFolderCustom] and context.pluginPath straight in. With the hard-wired lookups it can't do that, and every expansion would reread the settings file and bypass the snapshot it already holds.

I'll add an overload that takes customFolder and pluginPath, and have the %QUILLET PATH% lambda capture pluginPath by reference instead of reading the global. I'll keep the one-argument version as a thin wrapper. It reads the setting through SpecOf(Setting::PathFolderCustom) so the key and default come from the shared settings table instead of a literal, and passes PluginPath from the new config/PluginGlobals.h header. Whether the table's default is still "C:\\" needs a look. The other macros (%DAX PATH%, %WINDOWS%, special folders) stay as they are. A test should call the three-argument form with a chosen custom folder and plugin path. It should check that %CUSTOM% and %QUILLET PATH% expand to those values, without touching any settings file, and that the folder of the plugin path is used rather than the full path.